Printing a recipe can stall or run the program out of memory. If the print template path points at something that is not an ordinary file, such as a FIFO, building the page can hang. A recipe whose text contains template tags can make the page grow without bound, so a few megabytes of recipe text can ask for an enormous page. Both cases should stop with a clear Swedish message. The print window also needs the recipe's portion count, so the portions can be changed there. Saving as PDF should suggest a file name taken from the recipe title.

Today `readTemplate` passes the template path straight to `UserFile::readExact`. It looks at nothing about the path first, so a FIFO or a device node gets opened and read like a file. `writePage` takes the `QString` from `PrintTemplate::expand` and writes it out with a trailing CRLF, and nothing bounds its size. The two `BuildPrintPage` overloads return either the `readOrSay` error or whatever `writePage` returns. The caller learns nothing about the recipe's portions.

The page blows up because of how `expand` works. It replaces one tag after another on the whole growing page. So an `[ANV]` inside the ingredients survives the `[ING]` step and is then replaced by the full instructions, once for every copy. I am changing `expand` to return an optional. Before each replacement it counts the tag and works out the size the page would grow to, in 64-bit arithmetic. It gives up if that size would pass the bound, which is better than letting a huge string be built and then measuring it. Here I only need to handle the empty result. The message names the recipe, cut to 80 characters so a long title cannot flood the dialog. It gives the limit in millions of characters, as `PrintTemplate::MaxPageChars / (1024 * 1024)`, so the text follows the constant.

For the template I reject a path that exists but is not a regular file, before any read. A missing template still goes through `readExact` and gets its usual error, and an oversized regular file is probably left to the cap inside `readExact`. The new error keeps the "Utskriftsmallen" prefix so it reads like the other template errors.

Both `BuildPrintPage` overloads now fill in `result.portions` from `Portions::portionsOf(recipe->antalPersoner)`. They take the recipe's own count, not the requested one, so the spinner in `FrmPrint` can start from it. This means the `Result` struct and the `PrintTemplate` header need updating, and `FrmPrint` needs its portions label and spinner. The spinner is hidden when a bare page is shown. I also add `pdfFileName`. It builds the suggested name from the title and puts it in the folder of the previous PDF. Control characters and the characters Windows refuses, including both slashes, become spaces. It then collapses whitespace, strips leading dots so the name cannot be hidden or relative, and cuts the name to 120 characters. If nothing is left it falls back to the previous path.

Tests should pin down a few things. `pageBound` should cover a page exactly at the bound, one character over, going over only at a later step, a tag inside a replaced value that an earlier step had already passed, pages that shrink, and a template already over the bound. The page-building cases should cover a FIFO template, a template over the cap, and the recipe with 300000 `[ANV]` tags that would otherwise ask for about a terabyte.